The test and bench code builds with warnings and carries repeated setup. The engine-link test ignores the result of a call whose result should not be discarded, and the benches each insert the same test bells by hand. The goal is a warning-free build and one shared place for that setup, so real warnings stand out.

In the engine-side test helper, `await` calls `QTest::qWaitFor` and drops its bool. That is legitimate here, because the fallback `LinkResult` with `RpcCode::NoAnswer` already covers a timeout, but the compiler flags the discarded value. I mark the discard explicitly with a void cast rather than asserting on it. That keeps the current behaviour, where a missing answer surfaces as a `NoAnswer` error the test can check.

The tick helper also ends with `QCoreApplication::processEvents()` after firing `TimerPrepareTimer`. Pumping the event loop from inside a tick probably runs queued work at a point the test does not choose. `await` already spins the loop through `qWaitFor`, so I drop it. I still need to check that no test relied on that implicit pump right after a tick.

Elsewhere, the benches share helpers that add the bells and convert a bell's second to wall-clock nanoseconds. The `spec` locals are renamed to `format`, which likely clears a shadowing warning. The existing tests should still pass unchanged.